Other code cannot use the runtime child's loopback model endpoint without pulling in Boost.Asio. Callers need a handle that holds a running endpoint and reports its kind, port and model (never the broker's token). It should abort requests in flight while the endpoint keeps serving, and stop the endpoint when dropped. The same Asio-free interface should parse the endpoint's request framing as pure, testable code, write the runtime's config.toml into its home, and build the thread request's entry for the saved-subagent MCP server. Without this, launching and configuring an isolated runtime is scattered or untestable.

The header today holds only the provider records, the descriptor cell and a few pure helpers such as chat_completions_body and chat_delta_text. The exchanges themselves are coroutines declared in local_provider_net.hpp so that Asio stays out of every other translation unit. That split is good, but it leaves no Asio-free way to hold the endpoint once it runs. It also leaves nowhere to put the parts of request handling and runtime setup that need no network at all.

I want a LocalProvider class in this header with the running state behind a forward-declared EndpointControl in a shared_ptr. That keeps Asio types out while letting local_provider_net.hpp define the control block and the start functions (start_with_kind, start_loopback_responses). The class is move-only. Its destructor calls a private stop, and I document that it must be dropped before the io_context it runs on, because the control block probably refers to that context. cancel_requests is const and safe from any thread. It aborts connections in flight without a response but leaves the listener up, so the next request is served as usual. A test has to confirm both halves of that.

model_info lives here as a free function plus a member shortcut. It returns LocalModelInfo, which carries only the kind, the model name and, for Chat, the vendor. The broker's token has no field, so nothing that displays provider info can leak it. A test should check each LocalKind variant, including that Preview has no model.

Request framing moves into pure code: find_header_end locates the first CR LF CR LF, and request_framing reads only Content-Length and Transfer-Encoding from the head. It answers Length, Chunked, BadRequest or TooLarge, so the network side just acts on the verdict. The limits sit beside it as constants: a 65536-byte head read in 8192-byte steps, a 2097152-byte body and 8192-byte chunk lines. Tests should pin the edge cases. A head with no length gives Length 0. A length over the body limit gives TooLarge. Conflicting or malformed headers give BadRequest. Header names should probably match without regard to case, and the request line must not be taken for a header.

The runtime configuration goes here too. isolated_provider_config builds the whole config.toml for a port, from a ProviderConfigInputs whose defaults read the process environment and the stored plugin-broker descriptor at construction. Tests should pass explicit inputs so they don't depend on the machine. toml_quoted escapes backslash, double quote and every control character a basic string cannot hold, keeping tab literal. write_isolated_provider_config creates the home with its parents and writes through config.toml.tmp, made afresh and then moved into place. Since the runtime can write its home, whatever already sits at the temporary name must not be followed. A test should plant a file or link there and check that the result is still correct. Errors come back as boost::system::result<void>.

Last, subagent_mcp_config builds the thread request's MCP entry with args, command, enabled, the MIRKEL_SUBAGENT_PROFILES env and a tool_timeout_sec of 610. It returns none when the profile check rejects the list or the command is blank or screened out, and it keeps the command exactly as given. The profile check is injected as a std::function, so tests can stub it. Returning a JSON value needs nlohmann's json_fwd and a Value alias in zark::json rather than the full library. The places that now do this setup inline still need a look, to move them onto these functions.